In the command table editor, two commands under the same parent can end up with the same name. This can happen by renaming, by the edit dialog, by a new command, or by drag-and-drop. Since a command is saved as its path of names, the two siblings are saved as one path. On the next load, the later one's children show up under the first one. A table loaded with duplicate siblings and then rearranged hits the same problem. The editor should refuse these clashes, and it should not save a table that would come back regrouped.

Today the tree model does not check sibling names at all. MoveSubtree refuses only the group and moves into the source's own subtree. The label edit checks IsValidCommandName and nothing more. The edit dialog has no way to ask whether a name is free. FirstUnsavable catches the group and names with "/", but not repeated names. So I need a single model-side query, "is this name used by a node under this parent other than self", with null meaning the top level. The comparison is byte for byte, so "a" and "A" differ. The group item has no name and must never match. Excluding self matters so that a rename to the node's own name, or the edit dialog confirming an unchanged name, is not refused.

For moves, the clash only matters when the parent changes. Dropping a node on its own parent just makes it the last child, so it gains no new sibling. I check source->parent_ != newParent before the name check, both in MoveSubtree and in a DropClashes helper the page can ask before committing. For the dialogs, I pass a callback into RunCommandEditDialog that calls this query. The label-edit path refuses with an error box, and it needs a re-entrancy flag because the tree ends the edit again while the box is up.

Duplicates can still arrive from a loaded table, and I should not reject those outright. They only matter when a duplicate that comes second has children, because on reload those children would go under the first one. So before saving I walk each sibling list depth first, keep a set of names already seen, and report the first repeat that has children. Tests should cover the name query's edge cases, drops onto the own parent versus a clashing parent, and a save-then-load round trip whose shape changes exactly when a node is reported.